Saving the result right after a design change can stall when a long robustness analysis is still running. The verdict for the changed design is queued behind that analysis, so a save made at that point either waits for the analysis to finish or freezes the window until it does. A save should finish promptly and the window should stay responsive, with timers firing and events processed. The report must still contain the simulation verdict for the current design, and the running analysis must carry on untouched.

After `ApplyPartValues` changes a part, the verdict state goes to `VerdictState::Simulating`. The new simulation is scheduled on the shared analysis pool (`AnalysisThreadPool()`), so if a long analysis holds that pool, the verdict just sits in the queue. The save command needs the verdict for the report. As far as I can tell, it currently either waits for the queued verdict, which ties it to the unrelated analysis, or blocks the GUI thread outright. I still need to confirm exactly which path the "saveResult" command takes today. Either way, the user sees a hang whose length depends on an analysis they may not even be looking at.

I don't want the save to cancel or hurry the analysis. Its results are still wanted, and the window keeps analyses for unchanged verification options, which now compare with `!=` on `VerificationOptions`. A plain blocking wait on the verdict future isn't acceptable either. So the save should get its own verdict for the current design and conditions without going through the occupied pool, and keep the event loop turning while that runs. The new `VerifiedNetlist` helper, which builds the netlist from the options, probably makes an independent simulation for the report straightforward. The queued verdict can then finish later in the normal way and move the state out of `Simulating`.

The test needs to hold the pool deterministically. A `QtConcurrent::run` job on `AnalysisThreadPool()` that spins until a shared atomic flag is set does this. I then apply a part change and check that the state is `Simulating`. A 1 ms `QTimer` counts ticks while the save action triggers. Afterwards I check:
- the result is no longer unsaved;
- the blocking job is still unfinished, which proves the save did not wait for it;
- at least one tick fired;
- the HTML contains the "Simulation (ngspice, no load)" paragraph.

Finally the test releases the job, waits for it, and waits for the verdict state to leave `Simulating`, so nothing leaks into later tests.